tarn parses its command line with a hand-written loop, and the help text is a separate block of prose that has to be kept in step with it by hand. It does not accept the `--option=value` form. An empty `--input ""` is silently treated as no script at all. The help does not say what the exit codes mean. The biosim runtime is moving to a generated, validated option parser, and tarn should behave the same way. The help, version output, value checks and exit codes should stay consistent between the two programs and be easy to extend.

Today `main` walks `argv` itself. A small `value` lambda pulls the next argument. `--passes` goes through `strtol`, with a manual end-pointer check and `n < 1`. `--answer` is compared against "yes" and "no". `--screenshot` rejects an empty name, but `--input` does not, so `--input ""` leaves `inputFile` empty and the run quietly takes live input. Every failure goes through `usage`, which prints "tarn: …" plus a hint and returns 2. `--help` dumps the hand-maintained `kHelp`, whose option column has to be re-aligned whenever something changes. The root problem is that the parser and its documentation are two unrelated pieces of text.

I'll move tarn to CLI11, as biosim is doing, so both front ends read and report options the same way. I could instead tidy the loop and table-drive the help, but that would be a second home-grown parser next to biosim's library one. It still wouldn't give `--opt=value`, and I'd keep writing validation by hand. The parsing goes into a `parseOptions` function that fills a small `TarnOptions` struct holding the platform options, the run options and the input file name. It returns -1 to continue, or else an exit code. The prose around the options is split in two. The one-line purpose goes into the app description, and the input-script grammar and key reference go into the footer. I'll add an exit-code paragraph there, matching biosim's: 0, 2 for bad options or an unreadable script, and 3 for a failed screenshot. The old "(exit code 3 if it fails)" remark on `--screenshot` moves into that paragraph. The formatter's column width of 22 keeps descriptions roughly where they used to sit.

Validation becomes declarative. `--answer` gets an `IsMember({"yes","no"})` check with the type name "yes|no". `--passes` gets `Range(1L, numeric_limits<long>::max())`, so 0 and non-numbers fail as before. `--input` and `--screenshot` share a validator that rejects an empty string, which closes the `--input ""` gap. The validator descriptions are blanked so the help isn't cluttered with ranges and sets. `--windowed` can't bind directly to an enum, so it sets a local bool that becomes `ScreenMode::Windowed` after parsing. `--answer` likewise goes through a string that becomes `answerYes`.

For exit codes, `CLI::Success` from `--help` or `--version` goes through `app.exit`, which prints to stdout and returns 0. For a `CLI::ParseError` I let `app.exit` print the message but return 2 explicitly, since CLI11's own codes differ and 2 is the documented value. A side effect is that option errors no longer use the "tarn: …" prefix. `usage` stays because later code in `main` probably still uses it for an unreadable script; that needs a look.

To keep the rest of `main` untouched, I bind references named `options`, `run` and `inputFile` to the struct's members. `run` becomes a const reference, so I need to check that nothing further down assigns to it. `<limits>` is needed for the range bound, and the build has to make CLI11 available to this target, which probably mirrors biosim's setup.

Tests should check several things. `--help` and `--version` exit 0 and print to stdout. The help lists every option and includes the input-script footer and the exit-code paragraph. `--passes 0`, `--passes x`, `--answer maybe`, `--input ""`, `--screenshot ""` and an unknown option each exit 2. `--passes=3` and `--answer no` are accepted. A headless run with `--input` and `--screenshot` behaves exactly as before.